When the main board's firmware header arrives again after the login has already read it, the application should not treat it as a new session start. This can happen when the firmware update page asks for the header again because the one it got lacks its mark, or when the device sends it unasked. In that case an unsaved edit on a settings page must survive. The full settings must not be read again, and the current tab must not change. No message box should appear. The test suite also needs coverage of this case, so a regression is caught.

Today the fault matrix for the login road covers refusal, unplug, session end, silence after the grant and an unsaved edit across an unplug. Nothing exercises a second firmware header for index 16 arriving once the session is up. Whether the application code handles it correctly still needs a look. The worry is that whatever listens for _MenuConfigReadFwHeader may restart the settings load on every header rather than only the one the login awaits. That would throw away a pending edit, issue another _MenuConfigReadAllSettings, and jump the main tab widget.

The rule I want is that only the header the login is waiting for starts the session's settings. Any later header belongs to the update page's own reading. I'll add a HeaderAgain value to the Fault enum with a short comment, and list it in the login road's table under a readable name. The dispatcher that routes login faults gets an early branch to a dedicated test routine. That branch has to sit before the generic `fault != Fault::Refusal` fallthrough to loginFails, like the UnsavedEdit branch does. Otherwise HeaderAgain would be sent to loginFails, which is wrong here.

The test should start a session, type into the object name field, and record the current tab, the count of full-settings reads and how many times header 16 was asked. Then it corrupts the first four bytes of the stored board header so it lacks its mark. It stores that record back on the simulated device and sends it unasked. This one scenario covers both halves: the unasked arrival, and the update page re-asking because the mark is missing. I wait until header 16 has been asked at least five more times than before. That threshold is a guess at the update page's retries; if the real retry count is lower the test needs adjusting. I also wait for the header tracker to settle and the session to settle.

After that I check several things. The line edit still exists and holds the typed text, and the object settings widget still reports changes. The current tab is the same widget, no extra full reads were issued, and settings are still loaded. No message boxes appeared. Together these pin down that the late header is treated purely as the update page's concern.

One edge case is that the corrupted record stays on the device for the rest of the session. Because each fault runs in its own Session this should not leak, but it is worth keeping in mind. If the application currently fails these checks, the listener that reacts to headers also has to change, so that it only acts while the login is awaiting one.